The hostile-input rig opens the plugin window on each input, drags it, ticks its timer, draws it and closes it, but it never touches the settings that flip between two values. A state loaded from hostile input could hold odd values there, and flipping them could go wrong unnoticed. The rig should also flip every such setting twice while the window is open, so any such fault is caught.

At present openAndClose exercises the editor by dragging the window, ticking it and taking a component snapshot, then resets the editor and reads the written GUI ini. No settings are changed. The menu's flip lambda, which computes 1 - value, is about to go through PluginProcessor::flipped instead. A hostile state can leave these fields at values other than 0 or 1, so I want the rig to drive every flipping path. Pressing each one twice should, for well-formed values, bring the state back where it began, so the rest of the outcome stays comparable.

I am adding a private flipEverySettingTwice(PluginEditor&) and calling it inside the window block, before the editor is reset. It clicks the setup page's check boxes, ids 100 to 106, through controlClicked. It sends the six voice menu ids (VCA clicks and noise, slide and accent defects, vibrato, phase reset) through handleMenuCommand. It presses the randomiser's Apply, kRandomizerApply. Each control is pressed twice. I go through the editor's real handlers, not the fields directly, so the same code a user reaches is what runs. The setup and randomiser views can be absent, so both are null-checked. The header needs a forward declaration of ::PluginEditor, since the rig lives in namespace hostile. A test should show that no input crashes or asserts here, and that the written ini stays stable.